kelgen accepts --out without --shards, and --shards without --out, and runs anyway. The shard count should be required whenever C++ sources are generated and rejected when they are not. The usage text and header comment should say so too, so misuse fails early with the usage message.

Right now main checks only that a schema directory is given and that at least one of outDir, htmlDir or stats is requested. Whether --shards was passed is never checked. So --out without a shard count goes ahead with options.shards still at its unset value, which I take to be 0. And a stray --shards with only --html or --stats is silently ignored. The usage string and the header comment both show --shards as optional, which matches that loose behaviour.

I'll add one check next to the existing Usage() guard: outDir.empty() must equal (options.shards == 0), otherwise print usage. That covers both cases. It assumes shards stays 0 when the flag is missing. I still need to confirm that the parser sets nothing else, and whether an explicit --shards 0 is caught by this check or earlier. I'll update the usage text and header comment to show --out DIR --shards N as a required pair. Tests should cover --out alone, --shards with --html only, and --out with --shards N succeeding.